Page code now shares one time budget per frame across all entries into Lua. `RunPage` runs page code outside the normal frame loop, so consecutive runs, for example in a timed loop, draw on the same budget. A later run can then be cut for time it never used. Each `RunPage` call should get a fresh budget of its own.

`RunPage` takes an engine and a code string. It finds the page root's `m_script` host and runs the code there, returning a double that is probably a timing. The frame budget is reset only where frames begin. Elsewhere that is `EngineStart`, `EngineTick` after the frame hook, and each fuzzer input. `RunPage` runs outside that cycle, so nothing resets the budget before it. Back-to-back calls keep adding to one budget until a later call is cut before its first instruction. That ruins any loop that times repeated runs.

The fix is to call `LuaPort_BeginFrame()` at the top of `RunPage`, before the root and host are looked up, so every run starts with the whole budget. I considered resetting only around the script call itself. Resetting at entry is simpler, and it matches the other entry points. A test should run page code that spends most of the budget several times through `RunPage` and check that no run reports "script call ran out of time".